The test that checks presentLocalTime against the live system clock is fragile. It can fail when the two clock reads fall on different sides of midnight or more than a couple of seconds apart, and it only repeats the implementation. I want it gone, along with the scratch helper that exists only to serve it.

PresentTime.IsTheLocalWallClock reads scratch::wallClock() and then presentLocalTime(). It requires year, month and day to match exactly and the second-of-day difference to fall between 0 and 2. If the day turns over between the two reads, the date fields differ and the second difference wraps to a large negative number. A slow or loaded machine can also go past the two-second window. Beyond that, wallClock reads the same system sources as the code under test: GetLocalTime on Windows and time plus localtime_r elsewhere. So the test mostly checks that two copies of the same call agree.

I would rather delete the test than widen its tolerance or retry around midnight. The formatting tests with fixed timestamps, such as formatLastWrite with known epochs, already pin the behaviour that matters. With the test gone, the WallClock struct and both platform definitions of wallClock() have no purpose, so I remove them from the scratch header and source. I still need to confirm that nothing else calls wallClock before dropping it.